If creating a new form stops partway, after its answers table is made but before its page and collection files are written, the form can never be created again under that name. The New Form window refuses with "Sorry but there is already a Form", even though no form exists and the table holds no answers. The user should be able to create the form again, with no extra message box. A table that belongs to another existing form, including one whose name differs only in case, or a table that already holds answers, must still be refused so no data is lost.

Today the New Form window probably decides a name is taken as soon as a table with that name exists in the answers database. Creation writes the table first and the files afterwards, so a stop between those steps leaves an orphan table. That is enough to block every later attempt, and the user sees the "already a Form" refusal for a form that has no collection file and no page. The cause is that the table alone is treated as proof of a form, when a leftover from an unfinished creation looks the same.

I don't want to drop or ignore the table check, because it is what keeps a new form from taking over another form's answers. Instead, the creation path should reuse an existing table only when no form's files claim it and it has no rows. Any table with answers stays off limits, as does any table matching an existing form. The form match has to follow the database's case rules, so "SURVEY" collides with the existing tbl_survey from "survey". The refusal message and the window staying open stay as they are in those cases. Rolling the table back when the file writes fail would also help, but that does nothing for folders already left in this state. Either way, reuse on the retry is still needed.

For the test, I can stop creation with stopWritingAfterForTesting(0) and allow unanswered boxes, since the failed writes are reported. I then check that no collection file exists and count the message boxes. Next, I create "survey" again through the window. The window may be destroyed on success, so I hold it in a QPointer and close it only if it is still visible. The assertions are: the box count is unchanged, the session's htmlName is "survey.html", and both the collection and the page now exist.

Then I make a "first" table with createFormTable and insert a row through AnswersDatabase. Both "first" (answers present) and "SURVEY" (case match of a live form) must end with the "Sorry but there is already a Form" text and no collection file written for that name. The test needs the AnswerColumns and TextFile headers and QPointer.